tavrine-tool has no per-command help today, so users cannot see what a subcommand does, what options it takes, or which key names `key` accepts. There is also no way to see which files the instrument holds, with the exact labels that `download --file` expects. Both are wanted, and help output should go to standard output with exit status 0.

Each subcommand in this header is described by its name, a one-line synopsis and a run function. That is enough for the top-level usage text, but `tavrine-tool NAME --help` has nothing to print about what the command does or which options it takes. I am adding a `notes` field to Subcommand. The help text then sits in the same table entry as the command, so every entry in that table now has to supply notes. I am also declaring RunList for the new `list` command.

For `key`, its help should print the accepted names. Those names exist only inside a local table behind keyNamed. I am adding a public KeyNames() that reads from that same table, in panel order, so the help cannot drift from what the parser accepts. Tests should check that --help, -h and --version print to stdout with status 0 and run nothing. They should also check that the labels `list` prints, Chinese names in UTF-8, work unchanged as the value for `download --file`.